In the supplier search window, what a clerk types and confirms with Enter does not reliably find the right supplier. Part of a name should find it, and so should its start. Digits should find a tax id whether or not the clerk types the dots, slash and dash it shows with. Alphanumeric CNPJs should be found too, typed in either case. When nothing matches, Enter must pick nothing: today it can fall back to the current row and silently choose the wrong supplier. The search should do this without the clerk first clicking a column title.

The search window takes a search column, set with SetSearchColumn or by a click on a column title. Search reports whether the typed text matched a row, and Pick positions the dataset. The existing lookup test searches "óleo" without choosing a column and expects no match. That works only because it depends on column 0 being the default. It never checks what Enter would pick after a failed search. I now make that test state the column explicitly, as a click on the code title would. It must also assert that SelectedRow() is -1 after the miss, so Enter has nothing to pick.

The real need is the supplier lookup as clerks use it. The dialog opens, focus is in the edtPesquisa line edit, and they type and press Enter. The grid shows the tax id through the field's onGetText, with dots, slash and dash. Matching probably runs against the displayed text and only in whichever column is current. If so, "4567" misses a formatted number, a name fragment in the middle misses, and a miss probably leaves the first row selected for Enter to accept. That last point is the dangerous one: a wrong supplier chosen without a word.

I could ask the clerk to click the right title first, as the existing API allows. That is the step people skip, so the typed text should decide. Text that only makes sense as a tax id should be compared against the tax id with punctuation dropped on both sides and case ignored. This covers "4567", "11.222" and "12abc", since CNPJs can now carry letters. Anything else should be looked for in the name, at its start or anywhere inside it. I keep the explicit column path working for callers who set it.

The edge cases follow from the rows I use. "coop" is a lowercase prefix of a name. "Sul" is the last word of that name. "4567" is digits inside a tax id, and "11.222" is typed with its own punctuation. "12abc" is an alphanumeric CNPJ in lower case. The code column CDFORNECED is hidden and must not take part in the match. "Xingu" matches nothing, and then RunSearchWindow has to return false rather than accept the row the dataset starts on. The mixed letters and digits of "12abc" mean I cannot decide by "has letters, so it is a name". Matching has to allow a tax id even when the text contains letters.

The test drives the real keyboard path: it finds edtPesquisa, types with QTest::keyClicks, and presses Return. It resets the dataset to its first row before each run and reads CDFORNECED when a supplier is picked, or "nenhum" when none is. That pins down each case above, including that a miss leaves nothing picked and does not return the first row. Other parts of the project are probably being taught the alphanumeric CNPJ alongside this, such as masks and field lengths. The search only has to agree with how those tax ids are stored and displayed.